The firmware update dialog only finds out that the update utility or the firmware image is missing after the engineer has waited through the device check. Then the update fails, or seems to do nothing. While the check runs, the dialog gives no sign of what it is doing. When the device does not answer, the message never says which address was tried. The dialog should report a missing file for the chosen update before any wait, and refuse to start until that file is in place. It should show live progress during the check, and name the address in its failure messages.

Today `Btn_UpdateClick` goes straight into `Send_Ping`. That hands `BusyState::Keep_Alive` to the core echo check and shows nothing until the check ends. On failure it shows either the bare not-found warning or `Check_Failed_Text`, and neither names the address. The utility path only matters later, when `Start_Program` reports `Not_Started`. So an engineer can sit through a full echo timeout only to learn that a file was never there. In that case no update was possible whatever the device answered, and the file check costs nothing compared with the wait.

For the files, I want the dialog to ask core which file the current `CB_Update_Options` choice lacks, using `Missing_Update_File` from `UpdateFiles.h` with the app and master folders. I still need to confirm exactly what it returns. I rely on it giving an optional with a kind and a path. The dialog then sets a label with the kind's text and the file name, and uses the kind's text with the full path as the tooltip of both the label and Execute. Execute is disabled while anything is missing.

I considered checking only on click, which is what the code already effectively does. It is the wrong place: the point is to warn before the wait. So the refresh runs when the form shows and when the option combo changes. It also runs on `ActivationChange` when the window becomes active, because the engineer will probably fetch the file in another window and come back.

The tricky edge is the busy state. `BusyState` disables Execute during the check. If an activation change arrived mid-check, a refresh could re-enable the button. So the refresh returns early while `BusyState::Is_Active()`. It must then run again after every `busy.reset()`: after a failed ping, after a `FileError` from `Compile_XML_Parameter`, and after the utility ends. Otherwise restoring the button could leave Execute enabled even though a file is missing.

For progress, I keep the check itself in core and only wrap the keep-alive. I take a start tick from the injected clock and show "checking address … 0 seconds" at once. The wrapper then rewrites the label only when the whole-second count, from integer division by 1000, changes. That way the label is not redrawn on every callback. It still calls `BusyState::Keep_Alive`, and the label is cleared when the check returns and also on `FormShow`. I capture the address once in `Btn_UpdateClick` before pinging. The failure message then names the address that was actually asked, even though events are processed during the wait and the boxes could change. Each message gets a newline and the address text appended.

The tests need their fixture to write the utility and a firmware image under MASTER. Otherwise every existing update test would find Execute disabled. The fake echo client should call the keep-alive it receives, plus an optional hook, so that a test can read the status label mid-check and see the address and seconds. It should also see the label cleared afterwards. The expected failure texts gain "\nAddress: 10.0.0.9". There should also be tests that removing a file disables Execute and names the file in the label, and that the requirement follows the selected option.